Adding a large directory with `kestl add <dir>` is slower than it should be, and it uses more memory than it should. After the files are stored and linked back, the relink that follows rereads every HOME path from disk. That includes the links the add just made a moment earlier. For a directory with many files, this is wasted work. The relink after adding a single directory should trust the links it knows it just made. A file whose effective source is somewhere else, such as a profile variant, must still end linked to that source.

Today `run_add` calls `apply_links` with only `quiet` set. Apply then visits every effective file. In `link_effective` it first skips root fallbacks that have no file on disk; the check for that is `is_root_fallback`. After that it inspects the HOME path and corrects or reports it. For a freshly added directory, every file below it gets its HOME link read again, even though the adder has just created exactly that link. The adder already holds the walked file names, in `files_below` order. So I want apply to receive them and count those files as unchanged without touching disk, but only where apply would build the same link.

The adder passes a description: the storage directory as an absolute string, the HOME-relative directory, and the names. Apply decides a file is "just linked" only if three things hold. The rel lies strictly below that directory, checked with `repo::path_starts_with` and a length test. The name appears in the list. The source apply computed is exactly <storage_dir>/<rel>. That last test is what keeps variants correct: if the active profile has `profiles/work/.config/app/b`, the source differs, and the normal path still relinks to the variant. The text comparison already done in `is_root_fallback` is what I need for this. I'll generalise it to a free `is_joined(path, dir, rel)` and use it for both the root-fallback check and the storage check. I'll also reset `in_missing_run_` so the missing-run heuristic sees an occupied path.

I won't do a set lookup per file. Apply visits files in scan order, and the names are sorted by `repo::compare_paths`. So a single cursor, `next_linked_`, advances over the names while they compare less than the current name, and each name is passed once. This depends on the walk order matching `compare_paths`, which I should confirm for `files_below`. Names the adder skipped may still sit in the list. That is acceptable only when a link is already there or the scan never reports them, and the comment on the struct should say so. The shortcut applies only when a single directory target is given. For multiple targets or plain files, I pass null. The adder keeps the walk in `walked_` and hands it over with `std::exchange`. Its report frees the rows and calls `malloc_trim(0)` to give the freed pages back to the system, so the relink's large buffers do not take new pages beside them.

A test should add a directory in which one file has an active-profile variant. The stored copy should keep the user's content, that HOME path should link to the variant, and the siblings should link to their common copies. A separate multi-path add should keep the old behaviour.